The form limits check still lets through two kinds of small forms that hang the loader. Deeply nested widgets or layouts, such as a couple of hundred nested splitters, take seconds to build and are then refused as too big anyway. Rich text, such as a label's text, a tool tip or a text edit's html, with tables nested in tables takes most of a minute for Qt to lay out, even when the form is well under a kilobyte. Both shapes should be refused before Qt sees them. When a form is refused, the log should say which limit it broke.

Today the header declares FormWithinLimits, which returns only a bool. Its helper, NumbersWithinLimits, walks the form once with a QXmlStreamReader. It checks grid cells, extents and the numbers that size storage, and returns false at the first one out of range. It does not count how deep widgets and layouts nest apart from all other elements, and it does not look inside string content. Qt sizes and lays out each level again for the levels inside it, so deep widget nesting is costly even under the general element depth limit. Qt also lays out each nested table in about twice the time of the one inside it. So both shapes need their own bounds.

I am adding kMaxFormNesting (32, with the dialog counted as 1) for widget and layout depth. In the same reader pass, I raise the count on each widget or layout start tag and lower it on each end tag. For markup, I read every string element through a new RichTextShape parser with three bounds: at most kMaxRichTextTables (4) nested tables in one text, at most kMaxRichTextDepth (32) nested elements in one text, and at most kMaxRichTextElements (2000) elements across all texts of the form. The element count has to be a running total so that many texts cannot add up past the limit. I could guess which properties Qt treats as rich, but any text may be shown as rich text, so I measure them all.

To give the log a reason, the main function becomes FormLimitBreached. It returns a null QString when the form passes and a short phrase naming the breached limit otherwise. FormWithinLimits stays as an inline wrapper so existing callers keep working. The header now needs QString. Tests should pin down each new bound from both sides, just within and just over. They should also cover deep tree items, which contain no widget or layout and must not count toward nesting, nested tables inside CDATA sections, and the reason text appearing in the log. A benchmark should check that each hostile fixture is refused or loaded quickly.